The steady-state heat-term declarations for the CIGRE TB207 conductor and tubular-busbar methods use bare symbol names for their parameters: theta, theta_a, r20, alpha, r_prime, frequency, diameter, gravity, altitude. Nothing in the header gives their units. The one comment that tries refers to d, g and y, which are not parameter names at all. A caller cannot tell from the header whether a temperature is in °C or K, or a diameter in m or mm. I want every dimensional parameter of these eight functions named with its quantity and unit, with no change in behaviour.

Today the header declares the Joule, solar, convection and radiation terms for both the stranded conductor and the tubular busbar. The parameter names read like formula symbols. Two temperatures appear as theta and theta_a, resistance as r20 or r_prime, and the temperature coefficient as alpha. The only unit hint is the comment above ST_F03_CigreTB207_PC_steady, which names d, g and y in metres, m/s² and metres. None of those letters matches a parameter, so the comment has drifted from the signature. Only layer_cross_section_mm2 already carries its unit, and I take that as the pattern to follow.

I am renaming the parameters, not wrapping them in unit types. The internal joule and convection routines and every caller work in plain doubles, so strong types would spread far beyond this header for no gain in what is computed. A longer comment block would drift the same way the current one did. The new names are temperature_c and ambient_temperature_c, r20_ohm_m, r_prime_ohm_m, alpha_per_k, frequency_hz, wind_speed_m_s, wind_angle_deg, altitude_m, diameter_m, wire_diameter_m, gravity_m_s2 and global_radiation_w_m2. With those in place, the stale comment shrinks to the one fact a name cannot carry: the wire diameter is that of the outer layer. Absorptivity and emissivity are dimensionless and keep their names. conductor_type and layer_count are counts or codes and stay as they are.

Parameter order and types do not change. Renaming parameters in C++ touches neither call sites nor linkage, so callers should compile and behave as before. The definitions in both method sources need the same names, so the declarations and definitions do not disagree. A linter check for inconsistent parameter names would likely flag it otherwise. While editing the two solar terms, I am also moving their shared product into a common steady-state helper so both methods compute it the same way. That step deserves its own check that overflow still surfaces through the existing RuntimeError handler.

Tests should pin the four terms for both methods to their current values for fixed inputs. The key case is the solar term, which should still equal absorptivity × global radiation × diameter and still report the error it reported before when the result is not finite.